The exhaustive accuracy sweeps for tanh4, exp4, sin4 and log4 take too long. Much of the time goes to ranges where every input behaves alike: inputs clamped to a limit, and tiny inputs whose subnormal intermediates make each float very slow. The only way to thin a sweep is a single stride that silently applies to a function's last range. log4 is checked against the library across both signs instead of having its negative range checked for NaN. pow4 is compared only with powf, although it is documented as within 1 ulp of the correctly rounded power. Sweeps should be cheaper where that loses nothing, report their time, and check what the documentation promises.

Today each FunctionSweep holds a list of Stretch entries with a range, a reference and an allowed ulp count. Every stretch is swept mirrored, on both signs. The one way to thin a sweep is strideOutsideCore, which checkFunction multiplies into the global stride only for the last stretch. sin4 uses it, with 4099, for its far range. So a stride is tied to a stretch's position in the list. That cannot express "thin this range but not that one", and it cannot give a stretch a different side rule.

I want stride and sides to belong to each stretch, defaulting to 1 and Sides::mirrored, with strideOutsideCore gone. The sweep helper's enum becomes asGiven and mirrored, so the pow4 exponent check changes from positiveOnly to asGiven. checkFunction then calls sweep directly with ulpDistance and the stretch's sides, multiplying the global stride by the stretch's own. Its parameter has to be renamed from sweep to function, otherwise it would shadow the template it now calls. I also time each stretch with steady_clock and print the seconds, so the slow ranges are visible.

Strides above 1 are justified only where every input runs the same operations on values that differ in nothing that matters. The ranges above tanh's 9.1 limit and above exp's 104 are clamped, so every 61st float is enough. The tiny ranges below 2^-40 (tanh, sin) and 2^-60 (exp) are split off at stride 61, because there the result is x or 1 and subnormal intermediates make every float very slow. The stretches just above those cuts keep stride 1 up to 2^-13, 2^-12 and 2^-25, where rounding behaviour actually changes. sin4's far range keeps its 4099, now on the stretch itself.

log4 needs the most care. Its exponent and mantissa come from the bits exactly, so outside 1/16 to 16 the exponent only changes the k ln 2 terms. Every 7th float of each binade covers that, while 0.0625 to 16 stays at stride 1. Positive and negative inputs behave differently, so all log4 stretches use asGiven. The negatives get their own stretch from -denorm_min to -infinity, checked against a NaN reference at 0 ulp. In bit order that range is ascending, which is what the sweep requires. I still need to confirm that ulpDistance treats NaN against NaN as zero. One edge: with a stride, the last float of a range is reached only when the stride divides its length, per the count formula. Points like infinity may therefore be skipped in strided stretches. The stretch edges must also abut exactly, using below() and above(), so that no float falls between two stretches.

For pow4, the documentation now claims at most 1 ulp from both powf and the correctly rounded power. So the random-pair test also computes pow in long double, rounds it once to float, and tracks a second Worst against it with the same 1 ulp bound. Otherwise that claim goes untested.

Finally, parameterized tests print their parameters, and these structs would print as raw bytes. A PrintTo that writes the name keeps failure output readable, and the colour curves get the same treatment.